The position check confirms a parsed ISO 6709 style position only against one zero-padded rendering, with two latitude digits and three longitude digits. Many writers emit the unpadded form, with as few integer digits as needed (for example "+5.000000+7.000000/"), so the check never confirms that the parser reads those texts to the same position. The check should also confirm the minimal-digit form, in both whole and partial reading modes, so that a parser which mishandles short degree fields is caught.

Right now, CheckPosition first rejects angles that are not whole millionths of a degree. It then writes one text with snprintf using the format "%c%02…%06…%c%03…%06…/". That text is read back through ParseText, once with whole true and once with whole false, and each result is compared to the original parse with Same. So only the padded form is exercised. The parser's handling of one-digit latitudes or one- and two-digit longitudes, which the padded form never produces, goes untested.

The simplest fix that fits the code is to loop over two format strings. One is the existing padded one. The other drops the widths on the integer degrees but keeps %06 on the fractions, since the fraction is a count of millionths and has to stay six digits wide to mean the same value. The whole build-parse-compare step moves inside that loop, and the text buffer is declared inside it. I'd rather not write a second copy of the snprintf call, and I'd rather not try to compute widths by hand. Both formats take the same arguments, so one call serves both. WRITTEN_SIZE only needs to fit the padded form, because the minimal form is never longer.

Zero degrees is an edge case. %PRIu64 still prints a single "0", so the text stays well formed. The error message already includes the offending text, so it will show which form failed. Tests should include positions with small degree values such as single-digit latitude and longitude, and zero. They should pin down that both forms are accepted, and that a parser rejecting the short form makes the check fail.